Reading transponder text back has three gaps. A line in the short layout, the one without the DiSEqC column, always comes back as DiSEqC A, so B transponders silently change. A line marked U with a frequency under a fixed threshold is quietly stored on band D instead of as written. The checks run on their own rather than as part of the conversion. I want short-layout lines to be able to read as B. A line that would not be stored as written should be reported in the conversion's own terms. Otherwise text that looks right round-trips into different records.

Right now `ParseTptLine` takes only the line. With no DiSEqC column the B flag is never set, so decLink text can only produce A. `CheckTptLine` is its own hand-written pass. It uses a fixed list of two-blank gaps at 0-based starts 2, 12, 19, 26, 30, 34 and 39, a list of decimal and hex fields, and a range test. It also has a rule that a U below `kUpperBandThresholdKhz` (11550000) is stored on D. Next to these, `ParseTptLineInto` appends the 12 bytes. So the parser, the checker and the conversion each have their own idea of the columns.

I would rather describe the columns once and let the shared text-column machinery do the gap, base, range and letter checks. Each field's column comes from its `InfoOf` entry. The kHz column is not range-checked on its own, because its limit depends on the band. The DiSEqC column becomes optional only when decLink is set. I expose this as one reader accessor that takes decLink and diseqc_b. `ParseTptLine` gets a defaulted diseqc_b, and `CheckTptLine` gets a defaulted decLink so it judges the right layout. The threshold constant goes away: a U stays U as written, and the only band question is whether the frequency fits what that band's field holds. I also want the parser to refuse FEC text that runs into the next column, instead of cutting it short. `ParseTptLineInto` goes as well, so its callers, probably the conversion code, still need a look.

Tests should pin these down. A short-layout line with diseqc_b set gives flags 0x09, and without it 0x01. A lowercase "b" in the long layout also gives B. A U frequency that used to fall below the threshold now stays on U.